The demo folder offers only zonas.rst, a raster with three subbasins, as a study zone. The README tells users to run "Infiltración" and then "Escurrimiento" in hydrocycle on zonas.rst. Those two forms work on a single zone, so with zonas.rst they silently compute only for zone 1 and leave the rest of the basin out. The demo should ship a raster with the whole basin as one zone, and the README should point users to it and explain why. Then the worked example covers the full basin, as users expect.

The demo writer builds dem.rst and then calls writeZones. That writes zonas.rst with three subbasins (1 west tributary, 2 upper valley, 3 lower valley, 0 outside) plus the zonas.rgf group. The README example for "Infiltración" tells the user to give zonas.rst as the zone, and then to run "Escurrimiento" with those series. Infiltration and runoff take one zone, and a multi-zone raster makes them use only its first zone. So the demo walks people into a result that covers a fraction of the basin. Elsewhere the forms are probably getting a notice about this, something like firstZoneNotice. That notice only warns; the demo itself should offer the right input.

I'll add writeBasinZone(dir), called right after writeZones in writeDemoFolder. It reads zonas.rst back and maps every nonzero cell to 1 and zero to 0. It writes cuenca.rst on the same frame as Integer, with the legend {1, "Cuenca"} and value units "identifiers", matching the zone convention. Reading zonas.rst from disk, rather than using the cells vector that writeZones returns, keeps the function self-contained. It also guarantees the basin mask matches exactly what was written, frame included. The other option is to recompute the basin from the DEM, but that could drift from the subbasin map. Deriving it from zonas.rst makes the two consistent by construction.

Edge cases are minor. Cells outside the basin are 0 in zonas.rst and stay 0. Any positive zone id becomes 1. No zone id is assumed to be 1..3 specifically, so future changes to the subbasin split still produce a correct mask. I pass false as the third WriteOptions field. It is probably the background flag, and it should match how zonas.rst itself was written; that still needs a look.

The README needs two edits. It gets a file entry for cuenca.rst describing it as the whole basin as zone 1 for infiltration and runoff. The worked example changes to name cuenca.rst, saying why: these forms use one zone, and with zonas.rst they would take only zone 1. It also says "Escurrimiento" uses the same zone. A test should open both rasters independently (through GDAL) and check they have the same cell count. It should also check that every cell of cuenca.rst equals 1 where zonas.rst is nonzero and 0 elsewhere.